When the client starts, the back-fill stores closed one-minute candles up to start-up time. A minute that closes between that back-fill and the stream's first connection is never fetched, because missed minutes are only filled in on reconnects. A closed minute that reaches the stream more than once is also handed on again each time. The engines should get every closed minute exactly once, starting from the first connection.

Right now `on_kline_1m` pushes every closed kline to `prism_push_candle` with its time moved to the last millisecond of the minute. It then raises `last_closed_minute[symbol]` to the kline's open time. In `run()`, `fill_minute_gaps` is called only when `connected_before` is true, so the first connection never checks for a gap. The back-fill at start-up stores minutes up to its own moment, and nothing covers the interval between that and the first socket open. The bridge now rebuilds a partial higher-timeframe period from stored minutes or else fetches the exchange's own candle, and leaves the period out when neither works, so a lost minute costs more than it used to.

I want the first connection to behave like a reconnect. Before the first gap fill I seed `last_closed_minute` for each symbol in `streamed_watchlist` from the newest stored one-minute candle, using `prism_stored_candles(sym, 1, 1)`. The store keeps candles by period end, so the open time is that end minus 60'000. I use `std::max` so a value that is already higher is kept. A symbol with nothing stored is skipped and left as it was. After seeding, `fill_minute_gaps` runs on every connection, first or not.

The gap fill can hand on a minute that the stream then also delivers. So `on_kline_1m` pushes a closed kline only when its time is later than `last`, and then sets `last` to that time. The wake logic after that block is left as it is.

A test should open the stream after a minute has closed past the back-fill. It should check that the minute is stored and emitted exactly once, and that the higher-timeframe candles built from it match the exchange's own.